The per-pass read limit in the robot MQTT service is named and described as counting packets, but each iteration is one mosquitto_loop call and its bytes-pending check. The naming and comment should describe what is actually bounded and what happens to leftover input. An unused include should also go.

ReadPendingPackets loops up to kMaxPacketsPerPass times. Each time it fetches the socket with mosquitto_socket and stops early if the socket is invalid or SocketHasInput reports nothing. The comment says mosquitto_loop reads at most one packet per call. What the loop really counts is iterations, each one a single read attempt, so a name like kMaxReadsPerPass with a loop variable `reads` says more exactly what the bound is. The value stays 1000, and the early-exit condition is untouched. I also want the comment to say why stopping is fine: the socket notifier probably picks up the remaining bytes on the next event-loop turn. I should confirm that notifier stays armed.

The `<chrono>` include looks unused. Before dropping it I need to check that nothing in the file still uses std::chrono, whether directly or through a header that relied on it. This is a rename only, so behaviour is unchanged. The existing tests around burst handling should still pass, and one could assert that a flood of requests yields to the event loop after the cap.